After a quit signal, if the main thread is stuck waiting in a call that may never return, the process takes too long to end, especially in the sanitizer build on a busy machine. The signal tests expect it gone within a second, so the end should come sooner.

Right now the watcher thread looks at the main thread every quarter second (k_look is 250 ms). If the main thread is waiting, the signal ends the process. If it has used more than k_at_work_nanoseconds of CPU time (5'000'000 ns) since the last look, it counts as at work and gets another look, up to k_max_looks (12). Work covered by a QuitWaitsFor runs to the end however long it takes. The trouble is the quarter-second wait before the first decision. Ending the process takes a good part of a second on its own in the sanitizer build's teardown, so the child can still be alive a second after the signal, which is what the test's wait_for_end rejects.

I will look every tenth of a second instead. The CPU threshold drops in proportion, to 2'000'000 ns, so "at work" keeps the same meaning per unit of time. The look count goes up to 30 so the most grace at work stays about three seconds. Raising the test deadline would only hide the slow end. I also need to change the "quarter of a second" comments in the header and in the ConfigSignals test to say a tenth. The test should keep checking that every point ends within a second of SIGTERM, SIGINT and SIGHUP.